The benchmark's closing lines for the search and for the 100,000-record insert compare the view with sqlite3, and the sound database with sqlite3. Today they print only one time ratio, taken from the medians of the repetitions. On a noisy machine a median can move between runs, so one figure is not enough to judge the 1.2 target for the search. The closing lines should also give the ratio of the best repetitions beside the median one. The other ratio benchmarks should report the same way.

Right now each RatioReporter::Compare callback gets two plain doubles. These are the median items_per_second of the two benchmarks. The callback prints times derived from them and the ratio direct / view, or direct / database, with %.3f. The best repetition is never passed in, so the callback cannot print anything about it. That limit comes from the reporter's interface, not from this file.

The reporter now hands each side to the callback as a RatioReporter::Measured, which carries a median and presumably a best value, and it offers RatioReporter::Ratio to format both ratios as one string. I use these rather than working out median and best ratios by hand in every callback. That keeps the printed form the same in the MD5, import, gain and messaging benchmarks, which all move to the same signature. The times I print stay based on .median, as they are now. Only the ratio text changes, from %.3f to %s, filled with Ratio(direct, view).c_str() and Ratio(direct, database).c_str(). The argument order stays direct first, so the ratio is still a time ratio: a higher throughput for the direct path means a lower time for it. I leave out the precision argument here. The other benchmarks pass 2 where they printed %.2f, so I expect the default to be three digits, matching the old %.3f, though I need to check that. The header comment also needs to say that the best ones are printed too.

A test should confirm that each closing line shows both ratios, in the same direct-over-ours order as before, and that the times still come from the medians.